When several adapters with the same description are plugged in at once, the USB layer cannot open the one that is wanted. A station with a tray of probes on three adapters needs each worker to open its own adapter. Today more than one device with the description counts as several matches, so no one adapter is singled out. Callers need to pick an adapter by its USB serial number. They also need a way to list the serial numbers of all adapters with a given description. The station scenario depends on this.

FindDevice walks the driver's listing and counts every entry whose description equals Description, remembering the last index. With two or three identical adapters plugged in, matches is greater than one, which probably counts as ambiguous. Open then calls OpenListed with DeviceIndex. That index is only meaningful while the listing stays the same, and with several threads each driving an adapter, devices come and go between listing and opening.

I'll give TUsb a WantedSerialNumber. When it is empty, everything behaves as before. When it is set, FindDevice skips entries whose description differs, asks ListSerialNumber only for entries whose description matches, and counts an entry only if its serial equals the wanted one. The description stays a required match. Open then uses OpenBySerialNumber instead of OpenListed, because the serial names the device itself, whatever index it has moved to. A failed ListSerialNumber returns false, just as a failed ListDescription does. I also need a static SerialNumbersOf that lists, in list order, the serials of the listed devices carrying a given description. A station can use it to find which adapters to hand out. I keep the empty-serial path identical, so existing single-adapter callers don't change. The virtual bus is being made thread-safe alongside this, since station workers will list concurrently.

Tests should check several things. With three adapters of one description, setting the wanted serial finds exactly one match and opens that device. A serial that is wrong but whose description matches gives Status 2. The open lands on the right adapter even if another adapter is unplugged between FindDevice and Open. SerialNumbersOf returns serials in order and leaves out devices with other descriptions.